The threaded search over the document file works out on its own which reports must be read from the list rather than the file, and which companies match the text. The index search needs the same answers. Both paths should agree, so results stay consistent.

Today `searchScanned` builds its skip set inline. It calls `SearchIndex::changedReports` on the database and adds `document->entryModelIds()`. When the model is dirty, it walks the cells of every row to find rows with unwritten edits. It also loads companies if needed and collects those in `company1Rows`/`company2Rows` that pass `searchMatchCompany`. `reportsToRead` describes much the same set: changed reports and those with edits not yet written. Keeping two copies invites drift, so I'll move both into members. `changedReports(model, reports)` returns false when the changes cannot be read, and `matchingCompanies()` returns the set. `searchScanned` then only fills ids per row. `reportsToRead` probably should call `changedReports` too; I still need to check. The `reportItem` declaration seems no longer used, and I'll confirm no callers remain before dropping it.

Edges to keep: a clean model skips the cell scan, and companies load lazily. Tests should pin three things. A report with a pending edit, or one with a section model built, is read from the list and not from the file. A failed change read falls back to reading every report. Both search paths yield the same company matches.